A peer can keep one fragmented message open indefinitely by sending empty middle fragments, or more pieces than a sender would ever cut it into. The receiver then holds an unbounded number of pieces under that single message. The assembler should reject such a message as broken. Tests also need a way to see how many pieces it holds.

Today `FragmentAssembler::add` checks that each fragment is contiguous, adds its length to `assembled_len_` and stores the piece. Until an end flag arrives it returns NeedMore. Nothing stops a zero-length non-end piece, and nothing caps how many pieces one message may use, so `pieces_` can grow without limit. Passed-over pieces of other messages already have a bound. The message in progress needs one too. I'll reject an empty piece that isn't the end. I'll also count pieces in a new `message_pieces_`, reset in `begin_message`, and call the message broken once the count would exceed `fragment_count(expected_len_)`. A byte cap alone wouldn't help, because empty pieces move no bytes.

The rejected piece still goes into `pieces_`, flagged false, so `take_pieces` returns it. A `held()` accessor lets tests check exactly how many pieces remain held. Tests should cover empty middles after an empty start, and after a one-byte start. They should check that one-byte pieces of a 3000-byte message break at piece four with "too many fragments of one message: 4". They should also check that a message with a short last piece still completes.